Each processor's flash layout currently sits in a private two-by-two table inside the hex parser. The firmware image, likewise, keeps one named parse field per processor, and both pick their slot by testing for the L452. Adding a processor means editing several scattered places, and anything unmatched silently falls back to the F401. Per-processor facts should live in one place, and every consumer should follow it.

Today GetFlashLayout indexes kLayouts[mode][processor] and maps the processor with `target == TargetProcessor::Stm32L452 ? 1 : 0`. The rows carry the start address, highest accepted record address, padding limit, trailer address and length, and the erase count and first unit for each mode. FirmwareImage::For uses the same test to choose between stm32f401 and stm32l452. I want the layouts to become fields of a per-processor entry. Each entry holds an application layout and a bootloader layout, so GetFlashLayout just looks up ProcessorInfoOf(target) and returns info.bootloader or info.application. The FlashLayout struct moves out of this header to wherever kProcessors lives, and the header comment here points readers at that row. I could simply widen the existing array instead, but that keeps two parallel tables keyed by the same ad-hoc index, which is exactly the drift I'm trying to remove.

The image side follows the same pattern. FirmwareImage gets an array sized kProcessorCount, indexed by ProcessorIndex. MakeFirmwareImage parses once per kProcessors entry. PrepareImage reads CRCs through For() instead of the named fields. The numbers themselves must carry over unchanged into the new rows. A test should check GetFlashLayout for both modes and both processors against the old values, and check that For returns the parse belonging to each processor.